Today the resource service can only report how many bitmaps it has made and not yet freed. That says nothing about what the host is holding. For leak hunting I want to list each live bitmap, oldest first, with its size, pixel ratio and the icon file it came from.

Right now LiveBitmapCount only returns a number. A BaseBitmap carries width, height, pixelRatio and its rgba pixels, but nothing says where it came from. So even if I could walk the live set, I couldn't tie a leaked bitmap back to a module's icon. I'll add a file string to BaseBitmap, holding the icon file as the module named it, and set it where the reader succeeds, just before LastError is cleared. Bitmaps not read from a file leave it empty. Whether CopyBitmap should carry file over to the copy still needs a look. I'll also expose the live bitmaps as a vector of const pointers, oldest first, next to the count.

Returning const pointers instead of copies keeps the look cheap and read-only. It means callers must not hold the pointers past a free, which the comment should probably make clear. The tracking behind LiveBitmapCount has to keep creation order for "oldest first" to hold. I still need to check whether that storage already does. A test should load two icons and check that the list matches the count, that the order is oldest first and that each file string is right. It should also check that a bitmap that did not come from a file has an empty file string, and that freeing a bitmap drops it from the list.